The assembler tests only check that listings parse: the version and the instruction count come out right, but nothing shows that an assembled program computes what Direct3D 9 would. Cases where D3D9's rules differ from plain float maths can go wrong without any test failing. These include reciprocals of zero, the absolute value taken by rsq, expp in vs_1_1 against vs_2_0, rounding into a0, relative reads past c255, and clamping of colour outputs. I want tests that run assembled text and check those results. I also want the generator's skinned listing checked against the same skinning and lighting sums done in C++.

Today the assembler tests stop at parsing. TheGeneratorsListingsAssemble, for example, checks that the plain listing comes out as Vs11 with two instructions and says nothing about behaviour. An operand encoded with the wrong swizzle, or an opcode given the wrong version's meaning, would still pass. The gap that matters is between text and results, so the new tests have to execute what the assembler produces.

I plan to lean on the run helpers in tests/platform/d3dx/ShaderRun.h: a Machine holding c and v registers, AssembleOrFail, and ExpectNear with a tolerance and a label. If any of these are missing or shaped differently, that header needs a look and probably some additions. Running programs through the real interpreter is better than checking encoded tokens by hand. Token checks would only restate the assembler's own tables, while a run catches errors in both the encoding and the meaning.

For the arithmetic, I use one table-driven test where every program writes oT0 and reads its input from c0. I fill c1 through c255 with their own index in x, so a relative read shows which register it landed on. The cases follow D3D9's rules. rcp and rsq of zero give the largest float rather than infinity. rsq works on the absolute value, so -4 gives 0.5. rsq with a bare c0 takes x, which checks that the assembler applies the replicate rule. expp in vs_1_1 gives the partial-precision vector (4, 0.5, about 5.657, 1), while vs_2_0 replicates 2^x. There are also slt and sge with mixed swizzles.

The address register cases pin down several edges. For mov into a0 in vs_1_1 and for mova in vs_2_0, 2.4 must reach c12 and 2.6 must reach c13, so both paths round to nearest rather than truncate. One mova writes only a0.yw and then reads through a0.w, so masked writes to a0 count. An offset of 250 plus 5 reaches c255, while 250 plus 10 runs past the end and must read zeros. I also add an oT0 case fed the same out-of-range values as the colour check, to show texture coordinates are not saturated. A separate check after the loop confirms that oD0 alone clamps 1.5 to 1 and -0.5 to 0, with zero tolerance.

The second test runs kSkinnedListing against a C++ model. I set the matrix columns in c0 to c3, ambient in c4, the light direction in c5, its colour in c6, and four bone matrices of three rows each starting at c7. The vertex indices are already multiplied by three, so the bone base is 7 plus the index. The model blends two bones by their weights, transforms the position and the normal, and renormalises the normal. Lambert is the clamped negative dot product with the light. The colour is ambient plus light colour times Lambert, clamped to [0, 1]. I do the sums in double and compare with 1e-5, which leaves room for float ordering in the interpreter.

The vertices cover the edges I care about: an unequal weight split, a weight of zero on the second bone, and both weights on the same bone. One normal is far from unit length, so the renormalisation matters. The texture coordinates must come through bit for bit, so I check them with EXPECT_EQ rather than a tolerance. The new code also needs the std::sqrt, std::max, and std::clamp headers if they are not already included.